The report screens expose a number of public accessors (frame, summary, list view, rows model, chips, shownPart, the load and reset hooks) that exist only for tests and screenshots to reach into internals. Tests should instead find the widgets by object name, and the report screens' public surface should shrink to what callers really use.

Today ReportScreen publishes getters for the frame, summary, list view, rows model, table header, filter bar and empty-state widgets. It also has shownPart(), which answers "loading", "empty" or "list" by comparing _content's current widget with _loadingArea and _emptyState. _loadData and _resetFilters are public pure virtuals. The sale, debt and stock screens add chip lookups as well. All of this mostly serves tests, which ties them to the class layout. I plan to delete shownPart and the chip lookups, move _loadData, _resetFilters, summary() and listView() into the protected section that subclasses like ProfitReportScreen still use, and keep isLoading public with a comment.

For tests to find widgets without the getters, the day fields built in addDayFields get the names "fromDay" and "toDay", and the picker holders get "customerPick" and "productPick". The screenshot code then opens a sale detail by clicking a row button on the "reportRows" list view instead of calling _showDetail. Any remaining tests that used the removed accessors still need a look. They should be rewritten to look up named children and still check the from/to fields, the pickers and the loading/empty/list states.